The main window's Single Sampling, Continuous Sampling and Stop commands do nothing. In the tool bar they are simply greyed out at start and never wired, and the re-read and continuous-read timer switches the link calls are empty. So the instrument cannot be polled once or continuously from the UI, and closing the window does not wind down a running reading. The Communication, Style and neighbouring run-menu items also need to open their windows. I want working sampling commands whose enabled state follows the connection and the running reading, and a clean shutdown on close.

Today the main form does sampling in scattered pieces. At creation the Stop menu item N14 and the three tool buttons SeSkinSpeedButton7, SeSkinButton4 and SeSkinSpeedButton9 are disabled by hand. SetSamplingControlsEnabled and SetSamplingStartEnabled each flip a slightly different hand-picked set of buttons and actions. SetReReadTimerEnabled and SetContinuousReadTimerEnabled are empty stubs. The link and the communication form call into these, but nothing starts a reading and no timer runs. The enabled state of the sampling controls depends on whichever call came last.

The real problem is that nothing owns the sampling state: the two timers, the single and continuous modes, and which controls are allowed in each phase. I want one object to own it. That is a SamplingControl built in the constructor right after the port is set up, and it talks back to the window through a narrow SamplingView interface. The form's job then shrinks. It enables a control named by an id, shows the alarm window modally, shows the instrument settings window, and keeps an empty read-click handler. The existing LinkView and CommFormHost entry points stay, but they become thin forwarders to Sampling. This way there is one source of truth for the timers and the enablement rules.

I could keep the enablement logic inside TMainForm and just fill in the two timer stubs, since the pattern is already there. But the two existing enablement functions already disagree about which controls they touch, and adding timer state would spread the rules further. Going through a view with a control id also means the logic can be driven by a fake view in a test, without building the whole window. The hand-written startup disabling goes away. ApplyStartupState sets the initial enablement instead, so the startup rules live next to the running rules.

A few things need care. WireSampling must run after CreateMenus and CreateToolBar have created the actions and buttons. I should check that the constructor order guarantees this, because Sampling is created after SetLinkPort. Each start button and its menu twin (N12 with SeSkinSpeedButton7, N13 with SeSkinButton4, N14 with SeSkinSpeedButton9) must call the same handler so the two cannot drift. The window pointers in windows_ may be null, so the comm, skin, alarm and input-net-set calls check before exec or show. closeEvent routes FormCloseQuery through RunHandler, presumably so an error during shutdown is handled the same way as other event handlers, and then lets QMainWindow close. InstrumentSettingsReadClick stays empty for now. Its behaviour belongs with the instrument settings window, and I want to leave it obviously deferred rather than invent something.

The header also has to change. TMainForm inherits SamplingView, declares the overrides, C1Click, WireSampling, closeEvent and the Sampling pointer, and includes the sampling headers. The source file needs the QCloseEvent, Tskin, TAlarmForm and TInputNetSet includes for the new calls. I also need to check the wiring of C1, Style1, N11 and N33. If any of them is already connected elsewhere, a second connection would fire the handler twice, so that needs a look before I wire them here.

A test should pin down the startup enablement that ApplyStartupState produces, so it cannot quietly differ from what the removed hand-written disabling did. It should also cover the enablement after a connect and after each of start-single, start-continuous and stop. Finally, it should check that the timer-enable calls from the link reach the sampling object, and that closing the window while continuous sampling runs goes through FormCloseQuery.